The login-latency benchmark no longer matches how the server schedules work. It times only GET /server_info while logins hang on a silent host. It times a real login only in the trickling-bodies run, and only if a test cluster happens to be configured. Slow long-running routes such as formula refreshes, which now have threads of their own, are not measured at all. I want one run that measures both GET /server_info and real logins, idle and under each kind of load, and compares each p99 against its own idle baseline. That way we can see that no kind of load slows the others beyond 2x.

Today `main` builds one server, times GET /server_info idle, starts 16 logins against a black hole, and times it again. It flags the run if that window passes 9 s, because the engine's connect timeout is 10 s. Then `MeasureTricklingBodies` starts a second server with the run script's limits and compares server_info p99 with 150 trickling clients running. It adds a login p99 only when `LODE_TEST_PGENV` is set. Each part prints its own small table, and the login timing lives in a separate `LoginP99` that returns only the p99.

The server now has lanes. Logins run on a login lane, and routes marked long-running run on a lane of their own. The config tests size that lane at 2 when `number_of_threads` is 4. So the benchmark should show two things. A busy lane must not hurt GET /server_info, and it must not hurt real logins either, since logins now depend on their own lane. A black-hole load alone can't show that the long-running lane is isolated. I need a case where refreshes genuinely hold that lane's threads.

I'll make the test cluster mandatory, because every case now times real logins. I'll pull out one helper, `Of`, that turns samples into median and p99, plus `ServerInfo` and `Logins`. `Logins` logs each login out again outside the timed part, so repeated runs never hit the login limit. A `measure` lambda times both and records the window. It pushes a `Case` that carries the index of the idle case it is compared with. Each server gets its own idle row, so the limited server's trickling case is compared with idle under the same limits, not with the first server. At the end one table prints medians, p99s and windows, and then the ratio for every non-idle case. The 9 s note still applies, now to `cases[1]`, the silent-host case.

For the refresh case, an owner creates a project, a table with a text column, and `slowRefreshes` formula columns of `length(lpad(nm, 20000000))`. I insert 1000 rows directly with SQL, after looking up the physical table name through `geotables`. Each refresh runs in its own client thread. Before measuring, I poll `pg_stat_activity` until `min(slowRefreshes, 2)` lpad queries are active. Two is probably the lane size for the test config's threads, and extra refreshes queue behind it.

If they all finish too early, the measurement shows nothing, so I check again afterwards and print a note. Cleanup is the tricky part. Queued refreshes only start once earlier ones are cancelled, so a single `pg_cancel_backend` would miss them. A canceller thread therefore loops with the superuser conninfo until every refresh thread has joined. A refresh whose login fails just returns, so its thread never blocks the join. In the silent-host case, the threads reuse the real credentials with only the server changed to the black hole.

This file is a benchmark, not a test. The pass criterion is the printed ratios, each at most 2, plus exit status 2 if the silent-host window is too long. The behaviour itself should be pinned in unit tests. With the long-running lane full, logins, short routes and work sent to workers are still answered, and no more slow handlers start than the lane has threads. A full login queue answers 503. The lane-size settings parse and reject zero threads, a negative queue or malformed values.